At a device pixel ratio above 1, such as 2 on high-density screens, the point names and labels in the web canvas view come out too large next to the figure, about twice the size at a ratio of 2. The picture should look the same at any pixel ratio and only be sharper.

Today Zeichnen resets the context transform and builds a TZeichenOptionen with markers on and the presentation setting, and it sets o.Pixelverhaeltnis to the ratio the caller passes in. It then hands a TCanvasFlaeche over the logical window, sized breite by hoehe, to DokumentZeichnen. The canvas already has device pixels, the CSS size times the ratio. TCanvasFlaeche maps the logical window onto all of those pixels, so the figure is already scaled. The drawing code probably still multiplies the names by Pixelverhaeltnis, the way the desktop version needs. That scales the names a second time while the figure is scaled only once.

The fix is to stop setting o.Pixelverhaeltnis here and let the options keep their default. The parameter stays in the signature, commented out, so callers do not have to change. I still need to check the default value in TZeichenOptionen and whether the line widths also depend on it. A test should compare label size against the figure at ratios 1 and 2.